A page's bridge currently sends every command to the host at the same moment it is called. A burst of requests can therefore hold any number of bodies, results and transport descriptors at once, in both the page's process and the host's. Concurrency should be capped, and the excess should queue in the order it was sent.

Right now `send` builds the `ipc://localhost/<command>` URL and fires the POST right away. Nothing limits how many are outstanding. If a page issues thousands of commands in a loop, every JSON body, every pending response and whatever descriptor carries each one stay alive together on both sides. I want a small counting gate in front of the transport: move the existing body into its own `travel` function, and have `send` acquire a slot, await `travel`, and release the slot in `finally` so that errors and thrown responses also free it. A fixed cap of 64 seems generous enough not to slow normal use.

Ordering matters, so waiters go into a FIFO array. A new caller takes a slot directly only when none are queued. On release I hand the slot straight to the next waiter instead of decrementing and incrementing, so a late arrival can't jump the queue. A test should fire more than the cap concurrently and check that no more than the cap are ever in flight, that requests start in call order, and that a failing command still releases its slot.